The budgeting page's control tests only check that each control responds when pressed on its own. Nothing checks that a whole task can be done with the keyboard alone. A user who cannot use a mouse should be able to add a budget: Tab to the tab bar, arrow to "Budgets", reach the add button, open the new-budget sheet, type a limit, and confirm with "Create Budget". We want a test that walks that path through real key presses and then checks that a second budget with the typed limit is stored. That way, a regression in focus order or key handling on this page gets caught.

Today the fixture class BudgetingControls does two jobs. It seeds the world (a checking account with an expense, a "Groceries" budget and a "Car" goal) and gives helpers such as window(), tab(), onPage, onRoute, route and storedBudgets. It is also the parameterised suite driven by rows(), because it inherits WithParamInterface<Row>. A plain TEST_F cannot reuse that setup without pulling in the parameter machinery. So I will move the body into a base BudgetingPageWorld. BudgetingControls becomes an empty subclass that adds the parameter interface, and BudgetingKeyboardOnly is an alias of the base. The Reach and Done aliases and the row table still name BudgetingControls, so they stay as they are. The settings page gets the same split for its own keyboard-only test.

An alternative is a second instantiation with a single dummy row. That would bend the table's meaning, and the extra name is cheaper. Keeping the alias is also simpler than copying SetUp into a new fixture, which would drift from the original.

The test itself has to follow the real focus path. I start with focusForKeys on the window and tabInto the first tab, budgeting_tabs_0. Right should then move to "Budgets", and I wait until tab() equals kBudgetsTab. The budgets tab fills in asynchronously, so before tabbing on I also wait for a budget_card to exist under budgets_tab. Otherwise the floating add button may not be in the Tab chain yet. Enter on that button should push the new_budget route, and the sheet animates in, so I call waitForSheet before tabbing to budget_limit. Then I type "75", tab to create_budget and press Enter. Every key goes through X, so it follows the real event path and not direct signal emission.

For the end state I wait until the route has closed and there are exactly two stored budgets: the seeded one plus the new one. The count alone would not show that the typed value was used. So I also check that some stored budget has monthlyLimit() equal to 75, using std::any_of because I should not assume the order of storedBudgets. That needs <algorithm>.